The debug terminal window has no way to keep what a device sends. There is no running log to a file, no way to save what has already been received, and no quick copy of the whole screen. It also cannot show incoming data other than as text, cannot timestamp arrivals, and long macros do not appear in the transmit pane as they go out. Users debugging devices need a log they can start and stop, with a clear indicator while it runs. They need to save either the raw bytes or the text as shown, to choose a display mode and timestamps, and to see an error when a log write fails.

Today the form implements TTerminalView with ShowReceived taking only the bytes, plus LampsChanged, PauseChanged, PortLost and OutOfMemory. Its button panel holds the close and capture buttons and the echo-off box, and nothing else. The session is growing a log, and arrivals now carry a time. So the view interface changes: ShowReceived gains a TArrival, and there are two new callbacks. MacroSent lets the transmit pane show macro text as it is sent. LogChanged reports that logging started or stopped, with a message when a write failed and the log stopped. The form has to follow those signatures, or it will not compile against the session header.

On the window I need a display mode list and a timestamps box. I also need a log button whose menu offers formats, a small red indicator label next to it, a save button with the same format menu, and a copy-all button. The log and save menus are the same apart from which action runs. So I build them with one helper, FormatMenu, which takes an object-name prefix and a callback taking TLogFormat. Each menu's actions then get distinct names that a test can find. The panel was one fixed-height row. Six more controls no longer fit when the window is narrow, so PlaceButtonPanel puts them on a second row below some width threshold, using per-control positions for each layout, the same way PlaceControlPanel does.

Choosing a file is the awkward part for tests, because a modal QFileDialog blocks. Rather than reach into the dialog from a test, I take the chooser as an injectable std::function. It receives parent, caption, starting folder, and whether to confirm replacing an existing file, and it returns an empty string on cancel. The default wraps QFileDialog::getSaveFileName, and SetFileChooser swaps in a lambda that returns a fixed path. Starting a log and saving received data probably differ in whether replacement is confirmed, hence the flag.

Edge cases: an empty path from the chooser must do nothing. A failed log write arrives through LogChanged with a message, so the indicator and button text have to go back to idle and the message must reach the user through the error box. The display mode and timestamp choices should go through the terminal's settings so they persist, which is what ApplyViewSettings is for. UpdateLogControls keeps the button and indicator consistent with the session's log state. Saving "text as shown" should write one line per screen line with a newline after each.

Tests should open a user terminal on the simulated port and point the chooser at a temp path. They should trigger the named menu actions and check the file contents: hex of the raw bytes for the received-bytes format, and the screen lines for the text format. They should also check that a macro over 256 characters arrives whole, and that a write failure produces exactly one error box and clears the indicator.